The grid renderer always colours by the palette's bands unless a caller installs a colouring by hand. It ignores the colouring the fractal state names. Deep zooms of the Mandelbrot set also go through the Julia deep path. Callers have no way to get each pixel's escape record (step, escape norm, derivative) alongside the picture. The wanted outcome has three parts. The state's chosen colouring, such as smooth or distance, should drive rendering and switch back to bands when asked. The Mandelbrot set should work at deep precision. A caller should optionally receive each pixel's record, with the colours left unchanged.

Today GridRenderer::Prepare prepares m_pColouring and PrepareScratch asks it for its fields, but m_pColouring is only ever set by SetColouring, which falls back to BandsColouring. The FractalState's m_colouring is never consulted. The scratch buffers carry the derivative as separate real and imaginary arrays, derivativeRe and derivativeIm. A distance colouring would then need the grid step to turn that into a distance in pixels, and nothing supplies it. In deep precision, PrepareDeep and ComputeSamples only know m_deep, which is the Julia-style renderer, and its cache key does not record the fractal set.

For colouring, I keep an explicit SetColouring as an override and otherwise follow the state. A flag, m_bOwnColouring, records whether the caller supplied one. In Prepare, when the flag is clear and state.m_colouring differs from the kind last made, I rebuild via MakeColouring. SetColouring resets the kind to Bands, so a null argument returns the renderer to state-driven mode starting from bands. I also hand the kernel to the colouring each time, because a colouring made fresh has not seen it.

The derivative becomes a single log2 magnitude, derivativeLog2. This is what distance estimation needs, and one array replaces two. The kernels then need the log2 of the grid step so they can report the derivative relative to the pixel size. I compute it as the geometric mean of dx and dy, in the plane's own arithmetic. For single precision I rebuild the steps from float bounds with the same ComputeGridSteps call the kernels use. For double I use the DoubleGridSteps. Deep returns 0, because the deep renderers measure their own derivatives. Both escape bands gain a Mandelbrot flag and this step value.

For deep Mandelbrot I add an m_deepMap member and route on plane.set. DeepPrepared picks the right renderer's Prepared(). The cache key gains the set, because switching Julia to Mandelbrot with identical digits must not reuse a stale orbit. Reference seconds and precision bits come from whichever renderer ran. The map renderer only offers EscapeStepsAt, so with no supersampling I pass a single zero offset.

For per-pixel records I add a RenderRows overload that takes SampleRecords. The old signature forwards with empty records. The fields the loops fill become m_fields: the colouring's fields, plus escape norm or derivative when the caller gave arrays for them. PrepareScratch and ScratchRecords read m_fields, not the colouring. That means the colouring must be resolved before m_fields is set, and Prepare already runs first. CopyPixelRecords picks one sample per pixel at index n/2 in both axes: the centre sample for odd n, the one above and right of centre for even n. Records are never averaged, because averaging steps or norms from different samples would be meaningless. Null destination arrays are skipped.

Tests should pin down several things. With the state set to smooth, then distance, in single and then double precision, every pixel should equal the colour the scalar reference record produces with the same log2 step. Setting bands again should restore bands. A colouring should see derivativeLog2 only when it asks for it. Colouring unit tests should fix the smooth and distance formulas at known norms and derivatives. The other callers of derivativeRe/Im and of EscapeBand construction need a look, since those fields change.